The line scanner has no way to find the first LF that has no CR right before it, which is how a caller tells whether a CR LF text mixes in bare LF line ends. The search should run as fast as the rest of the scanner. It must answer correctly across batch boundaries and when the byte before the text is a CR.

Today the scanner's shared loops source builds only the batch loops, and a table picked by the tests that are on serves them. The choice between the AVX2 build and the baseline lives in batchesTestFor. I want to find the first lone LF, and a byte-by-byte walk would be slow on large CR LF files. So I'll add a skip loop to the same source. It moves forward 64 positions at a time and stops at the first batch that holds an LF whose preceding byte is not a CR. It does this with matchBits on bytes + p and bytes + p - 1. Both builds then carry it. A struct of loops replaces the bare table, and one loops() chooser serves both uses, so the AVX2 choice is made in a single place. A byte loop finishes the remainder.

The skip reads the byte before p, so it starts at 1. Position 0 is checked by hand, using afterReturn, and an empty text returns 0. The test must place an LF at every offset of a batch, including offset 0 of a batch whose previous byte sits in the prior batch. It also needs a second, later lone LF, so that the first one is the answer. It should cover the afterReturn start and the empty text, and run under every instruction set.